Amounts are displayed as raw stored text, so people see values like "1234.5" or "-20" instead of a consistent money figure. We want a readable form with at least two decimals and optional thousands separators and yuan sign, without ever rounding away stored precision.

Today Money offers toString and toFixed. toFixed(2) would give the two decimals, but it rounds half away from zero. A displayed amount must never hide a stored digit, so I build the display form from toString instead. I take the sign off first, then find the decimal point, adding one if there is none. I pad the fraction to two digits but leave any longer fraction as it is. Grouping commas go only into the integer part, counting back in threes from the point. Currency puts ¥ in front of the digits, and the minus goes back in front of everything, giving -¥1,234.50. One Shown enum covers plain, grouped and currency, so the header comment and the behaviour stay in step.

Callers that hold stored text, not a Money, need a wrapper. shownAmount keeps empty text empty. Text that Money::parse rejects comes back unchanged, so a bad entry stays visible instead of disappearing. The views that print amounts probably need switching over, and I still need to look at them. Tests should cover: whole numbers getting ".00"; one decimal padded; three or more decimals kept; negatives in each style; integer parts of exactly three digits (no leading comma) and of four, six and seven digits; and empty and non-numeric input through shownAmount.